When a blank line sits where the import expects fields, it is read as an empty field worth 0 and every later field moves one place on. The file is then either refused far from the real fault, or silently imported with wrong values, such as a wrong reaction record. Instead, the import should refuse such a file with an error that names the blank line, and leave the data in use unchanged. A blank title line must still be accepted.

Today `number()` calls `in_.readDouble()` right away, and `skip(n)` just calls `in_.skipItem()` n times. Neither looks at whether the reader is standing on an empty line, so a blank line is taken as an empty field. The true cause then surfaces later as an unrelated error, like an odd room count, or not at all near the end of the file. Fixing each downstream range check would only catch some cases. The clean fix is to test for a blank line at the point where a field is taken. I'll add a private check, `notBlank()`, that uses `in_.atBlankLine()` and calls `fail(in_.lineNumber(), "空行があります")`. It runs before reading a number and before each skipped item, because skipped fields shift the layout just as much.

`line()` and `skipLines()` read whole lines and must not get the check, since a title may legitimately be empty. I should make sure the other readers, the integer reader above `skip` in particular, go through `number()`; if they don't, they need the same check. Tests should cover a blank line before a reaction record, before the walls, before ignored fields, and in a breakwater file. Each must give the line-numbered message and leave the data unchanged, and an empty title must still import.